The command-line tool can serve the live picture as a local web page, but it has no way to send that picture to a streaming server such as an RTMP or SRT ingest that outside viewers watch. Users want a "publish" command that streams a source to such a server, with sound as an option and a time limit as an option. It should keep retrying when the server is down, and it should report what it sent.

The command table in this file maps each subcommand name to a usage line, a runner and help text. Right now "webshare" is the only live-out path, and it only serves a page locally. I am adding a "publish" entry next to it with its own RunPublishCommand, declared in a new header and included alongside the other command headers. The help text has to cover what users will depend on. The video is H.264 with a key frame every 2 s, carried as FLV over RTMP or MPEG-TS over SRT as caller. Retries back off at 1, 2, 4 … 30 s and are reported on standard error. Exit status 2 means the server was never reached. --audio sends AAC from the first sound input, or Test Tone when there is none, and --seconds ends the run. Both URL forms are spelled out under --url.

The Test Tone constants and generator probably move into the audio capture code so the publisher can reuse them. The GUI gains a matching Publish button. Tests should check that a local RTMP server receives the stream, that the retry messages and the exit status of 2 appear when the server is unreachable, and that --seconds stops the run.